The desktop text checks re-examine a control's placement whenever its text, geometry, caret or neighbouring widgets differ from the previous step only. When a control moves back and forth between a few states during a walk through a page, such as a box gaining and losing its caret or a caption switching between two values, every return to an earlier state triggers the full placement check again. That is slow and reports the same finding more than once. A state already checked at any earlier step should be skipped.

Right now `DesktopTextChecks` keeps one `Place` per control in `placed_`. It compares the newly computed place against that value and skips `checkPlace` only when the two are equal, then overwrites the stored value. That is a memory of the last step only. A control that alternates between states A and B gets checked at every step, even though each state has been checked before and would give the same result. The ink check on `inked_` is meant to stay "same as last step", so I keep that as it is and only widen the placement memory. I also reword the class comment so it states the two rules separately.

I considered keeping a list of earlier places and scanning it with `operator==`, but a set is simpler and costs less per lookup when a control passes through many states. So `placed_` becomes a map from control to `QSet<Place>`. That needs a `qHash` for `Place` that agrees with its defaulted `operator==`. The hash has to fold in every compared field: caption, caret, typed, geometry, and each widget pointer and rect in `above` and `inputs`, in order. `QRect` has no `qHash` of its own, so I hash its x, y, width and height through `qHashMulti`. Order matters for the lists, and chaining the seed preserves it.

One edge case is memory growth. The set for a control grows with every distinct state it reaches, but a test run is short, so this is acceptable. A test should drive a control A→B→A and confirm that the third step raises no second fault for a bad placement. It should also confirm that a genuinely new state is still checked.